Today some catalogue changes are saved file by file, so a save that fails can leave the catalogue half-changed. Readers also never wait for a writer. Every changing command, including doctor --fix, should save all of its files or none, under the catalogue lock. That way the outcome is always clear and can be repeated.

Today doctor --fix loads the catalogue for change, so it already holds the lock. When it finishes renames, it saves through SaveCatalogue with allOrNothing set to true. Other commands, such as add, set and delete, call it with the default, which is a plain Save. The old comment in SaveCatalogue says Save reports true even when a file failed, so success has to be inferred from the failure list. I want saving to go through one catalogue session that owns the lock policy, the load and the save. With that, SaveCatalogue takes the whole SCatalogue and is always all or nothing. The flag goes, so no caller can pick a partial save.

In doctor this is only a call-site change: SaveCatalogue(catalogue). The comment should also say why --fix needs the lock: it finishes renames and removes files in the catalogue folder, and a writer must not be part-way through a save while that happens. I still need to check that each finished rename is marked unfinished again when the save fails. A test should make one file in the catalogue unwritable during doctor --fix. It should then check that nothing on disk changed, that the command exits with kExitRefused, and that no rename is reported as finished.